The hand-off test checks the bytes the companion receives against the output of BuildHandoffBlock. If the builder lays out a member wrongly, the test still passes. The test should instead compare what was received against the block worked out independently from the documented layout. That way the test guards the wire format itself, not just self-consistency.

Today the test builds a member table and calls BuildHandoffBlock. It sends the result through SendCopyData and reads the frame the fake companion wrote. It then checks that the frame after the leading le32(2) carries block.size() and exactly block's bytes. That only proves the transport copies bytes faithfully. A mistake in the block layout would show up on both sides of the comparison. So I'll spell out the expected bytes by hand from the layout: "RFFL", the member count, then for each member its destination padded with NULs to a 260-byte field, its le32 size, and its bytes.

The members are the drip.wav entry under sound\Env\MyLevel (2000 bytes of "RIFF" plus 0x5a filler) and door.wav (the eight bytes "RIFF1234"). The test is parameterised on a members count, so the case with no members must give just "RFFL" plus a zero count. I only append the two entries when members > 0. The size field and the payload are then compared against this expected array. The integration test elsewhere gets the same treatment for the same reason.